`add_place`, which fills an ephemeris row with a body's topocentric place (hour angle, azimuth, refracted altitude), can't be used outside this source file today. Other code needs to call it, so it should have external linkage and be callable from elsewhere.

Right now `add_place` sits inside the file's anonymous namespace together with `geocentric_place`, so it has internal linkage. Nothing outside this translation unit can link against it, even if a declaration is added to a header. It takes a `tephemerisplace`, a `tephemerisrow`, a distance and an earth radius. It computes the apparent sidereal time from `row.jd_ut`, converts to horizon coordinates, and writes `azimuth_north` and `altitude_refracted`. That is useful to other ephemeris code, not just here.

The minimal fix is to close the anonymous namespace right after `geocentric_place` instead of after `add_place`. `geocentric_place` stays file-local. I prefer this to copying the function elsewhere, and to wrapping it in a separate public helper, because that would duplicate the refraction and horizon logic. A matching declaration probably needs to go into the header callers include. I should check that no other translation unit already defines an `add_place` with the same signature, since that would now clash at link time. A test should call `add_place` from another unit and check the azimuth and refracted altitude it writes for a known place.